The folder picker that opens when scanning and when converting several dropped files has a blank title (just a space). The user can't tell what the dialog is for. It should carry a real, translated title, "Ordner wählen" in German, in both places.

Right now `MainDialog::Scan` and `MainDialog::ConvertEach` both set `picker.title` to a single space. The `FolderPicker` dialog therefore opens with an empty-looking caption. The tests in `MultiDropTest` and `ScanCommandTest` check for exactly that space on the second question they record, `asked[1]`, so they lock in the blank caption. Every other user-facing text here is loaded by id from the string table. I'll add a new id next to `kStrConfirmRemoveAll`, at 154, add its German entry "Ordner wählen", and have both call sites use `LoadString` with it. Hardcoding the literal would skip translation. Reusing some existing string would muddle its meaning.

Both tests need to expect "Ordner wählen" instead of " ". The rest stays as it is: the scan test still checks the picker's `path` and the stored ScanPath, and the drop test still checks SavePath. Any other language tables probably need the new id too, so they don't fall back to an empty title. I still need to check how `LoadString` handles a missing entry.